In the terminal build, the console's tray news has nowhere to appear. The desktop shows it as balloons in the notification area, but a terminal has no tray, so news of the label service goes unseen. The terminal window should show the latest news on its status line, next to the status message and clock.

Today PaintStatusLines draws the blink label status_ on the status row from frame_.col + 1, clipped to stop before clock_col. Nothing else is drawn there. TerminalWindow needs to implement AddNotificationArea by creating a news object it holds, and the painter has to draw that object's text. I place the news after the status message, two columns past its character count when status_ is visible, and at the status message's own start column when it is not. The position does not depend on whether the label is lit in its blink, so the news does not jump back and forth.

Edge cases: empty news text draws nothing, and a news column at or beyond clock_col - 1 is skipped rather than clipped to a negative width. Tests should cover news text landing right after a visible status, wide status text pushing the news out entirely, and news staying in place across blink phases.